The test helpers each turn a build-host path (the KBD_BIN_ binaries, given as Unix paths) into the path Wine sees, and each does it separately. The launch-kit header has its own helper for this. The temp-dir copy, the planted-library setup and the PipeLaunch tests repeat or borrow the same check. I want one shared conversion in the support library that every copy site uses. Then a fix or a change to the rule lands in one place, and the copies stop drifting apart.

Right now the launch-kit header defines an inline HostOrWindowsPath. It passes a path starting with '/' through support::HostPath and returns anything else unchanged. SystemCalculator and LaunchFolder, including Stub, use it when they copy the recorder and PipeLaunch binaries. The PipeLaunch test file reaches into launchkit for it too. Meanwhile TempDir::Copy in the support library uses an inline ternary that indexes source[0] without an empty check. PlantedLibraries repeats the full expression. That makes three spellings of the same rule, one of them slightly looser.

I want to move the rule into the support namespace as WindowsPath, declared next to HostPath, and delete the launch-kit copy. Keeping HostOrWindowsPath and having support call into the launch kit would point the dependency the wrong way, because support sits below the launch kit. WindowsPath keeps the empty-string guard, so TempDir::Copy picks up that check for free. It still takes an empty name from an empty source, though, since substr with find_last_of is still computed on the source. The behaviour stays the same: only a leading '/' counts as a host path, and any drive or UNC path passes through untouched. In the source file I define WindowsPath above HostPath. The header declaration makes that order fine.

Every caller has to switch: the three CopyFileW calls in the header, the PipeLaunchRun constructor, the long-path test that copies through a \\?\ prefix, TempDir::Copy and PlantedLibraries. Anywhere else that still calls launchkit::HostOrWindowsPath probably needs a check too, or it won't compile. A small test could pin down the mapping: a Unix path becomes a Z: path, a Windows path comes back the same, and an empty string stays empty.